Many valid TIFF and PNG files open wrongly or fail to open. Qt's TIFF reader refuses or misreads several layouts, including planar and tiled files, odd bit depths, floating-point samples, CMYK, 16-bit palettes, JPEG-compressed YCbCr and associated alpha. A GIF whose first frame is larger than its logical screen comes out cropped. Damaged premultiplied pixels, where a colour exceeds its alpha, composite wrongly onto white. When Qt's WebP plugin is missing, the error should name the type and say that the plugin is not installed. Each of these needs per-pixel tests so it stays fixed.

Today the loader relies on Qt's image readers for PNG, TIFF, GIF and WebP, then flattens the result onto white. The current onWhitePaper takes a const reference. For an opaque image it returns the image as is or converted to RGB32. Otherwise it composites onto a fresh RGB32 canvas, probably with QPainter. That path goes through Qt's unpremultiplied handling, so a premultiplied colour above its alpha is divided and blows out. The type tests cover only a handful of ordinary files per format, so none of these misreads show up.

I'm moving PNG and TIFF off Qt's readers, so infoOf drops them and keeps WebP and GIF. For GIF I grow the logical screen to hold the first frame before Qt sees the file, since Qt crops the frame to the screen. onWhitePaper keeps premultiplied input premultiplied on its way to 8 bits. I add a hook that replaces the "does Qt have this reader" check, so a test can pretend WebP is missing without uninstalling anything. I prefer fixing the bytes and the conversion over patching Qt's output afterwards, because a cropped frame or a clamped pixel cannot be recovered later.

The TIFF test needs real files in every layout. The helper builds them with libtiff from a TiffSpec, so the test file declares TiffSpec as a metatype for QFETCH. The sample grid uses only 0, 85, 170 and 255, which stay exact at 2 and 4 bits, and it mixes colour and alpha so that associated colours exceed their alpha. The expected colour on white is computed independently of the decoder. For grey I take red's value, inverted for min-is-white. For CMYK, red to blue are C, M, Y and alpha is K, giving (255−K)(255−v)/255, fully opaque. Associated alpha gives min(v, a) + 255 − a, and unassociated alpha uses a rounded blend with white. The rows include LZW, big-endian, float, one tile, planar tiles, 2, 4, 10, 12, 14, 24 and 32 bits, CMYK, and 8- and 16-bit palettes. Above 8 bits I allow a distance of 1, because narrowing may round either way.

PNG gets the same treatment across types 0, 2, 3, 4 and 6 at each legal depth, with tRNS rows for grey and RGB. The expectation models storage at the file's depth. Values are quantised with rounding and expanded back, and a pixel counts as transparent when its stored samples equal the stored tRNS colour, not when its 8-bit values match. Grey and grey-with-alpha copy red into all three channels. Palette images below 8 bits have to fit in 1 << bits colours, so I take that many colours from the grid's first row. Only 16-bit rows get a tolerance of 1.

JPEG-in-TIFF YCbCr is lossy, so it cannot be checked pixel by pixel. It goes into the existing per-type table at 40×30 with 8 in the last column, which is probably the allowed colour error. The GIF case goes there too: I shrink the screen field to 20×15 and still expect 40×30.

The premultiplied test sets raw scanline values in both ARGB32 and RGBA64 premultiplied formats. With alpha 100 and red at 200, the colour clamps to 100 and white adds 155, giving (255, 245, 165). The fully transparent pixel must come out pure white, and the result must be RGB32. The missing-reader test checks the exact message text, and it must restore the reader check even if the assertion fails, so the reset comes before the QCOMPARE.